A catalogue window gives no way back from a mistake. Once a track is added, corrected or deleted, the only remedy is to type the old values in again, if the user still remembers them. Users want the usual desktop keys here: Ctrl+Z to take back the window's last write of this run, and Ctrl+Shift+Z or Ctrl+Y to do it again. A step must never overwrite a track that another copy of the program has changed since. The window's title should tell what each key would do.

Today WriteRow and DeleteCurrentRow read the row's old values through the member StoredValues before BeginTrans, then write and commit. After the commit only fullLists_ gets the before and after values. Nothing is kept that could reverse the write. The values in hand are also unreliable: the "before" is read outside the transaction, and the "after" of a write is only the typed values, not what the database actually holds. So a later check of "has anyone changed this row since?" could not be trusted.

I plan to move the row read into a shared writehistory module that reads through the open connection, and to call it inside the transaction. For a write I read the row again after Update, using the new rowid from sqlite3_last_insert_rowid when adding. Each committed write then calls RecordWrite with a command name and an id/before/after triple into a per-window History. This means Bind and Identifier have to leave the anonymous namespace so the undo code can build its statements. Bind also needs a QByteArray case so blob values round-trip. Undo and Redo both go through TakeStep with a direction. ShowUndoState writes the next steps into the window title, which is why programTitle_ keeps the original title. Afterwards each subclass implements RefreshAfterUndo to refresh its lists the way a delete does. Ctrl+Z is only a window-level shortcut, so a focused text field still gets its own undo first.

Tests should check these points. An add is undone by deleting the row, a delete by reinserting it with the same id, and a correction by restoring the old values. Blob and Null values round-trip unchanged. A row changed by another copy since the write is left alone. A new write clears the redo steps.